The command-line parameter tool prints list settings as bare codes: GB53's 4800 baud comes out as "5" and flow control as "1". It also takes only codes back, and it names forms by long internal class names. Users want list values printed as the text the form shows, with a clear mark when a stored code matches no item. They want to type values the same way, case and blanks aside. Profiles saved with codes must still load. Each form should have a short name. Users should also be told when the form would write a stored code back differently.

Today `ParamValues::shownText` prints a list with named items as the code of the item shown, so a stored 7 on GB53's baud row comes out as "5". When no item matches, it prints the bare stored code, and the test pins that, with "3" for an unknown parity. That output is hard to read, and it cannot be told apart from a code that does select an item. The command layer also puts `f.table->formClass` into its JSON header and its error messages, and those names are long and awkward to type.

I want to keep `shownText` as the form's own display, but for named items it should now return `items.texts[item]` and not the code. Beside it I'll add a `printed` function for the CLI. For a named list, printed gives "#CODE" when `itemOf` finds no item, so "#3" can never be taken for an item's text. I considered folding the "#" into `shownText` itself. I decided against it because `unknownItemText` and the form's display have their own meaning, and the mark belongs only to what the CLI prints and reads back.

Parsing has to accept what printing emits. A value of the form "#CODE" is the code, and the parse refuses it if no item has that code ("#7" on baud). Otherwise I match the text with blanks removed and case folded. A bare number that matches no item text is taken as the code. That order matters for stop bits, where "1" is the text of item 0 and "#1" means code 1. Profiles of version 1 hold codes, so their bare numbers must always be codes. I'll add a `BareNumber` mode, StoredCode, for loading them. The default is ItemTextFirst. Code pages need one more step: a name without its bracketed description ("PC850") is accepted, but only when a single code carries that name. If the same name leads to two different codes, the value is refused. Empty text, and numbers that no item has, are refused with an error text.

Users also need to see the choices. An `offered` list gives each code once, with every name that selects it, for example "Default = PC437 ... (0)" and "4800 (5)". Next, the form may not write back what it read: a stored 7 reads as 4800 and gets written as 5. `formCode` gives the code the form writes, and `storedCodeNote` returns a non-empty note exactly when that code differs from the stored one. The command side collects these notes per row through `codeNotes`.

GB54's fonts come from the printer's "font_language" reply. With no reply, or with an unknown one, the list is empty and every value would be refused without any explanation. A new `emptyItemsWhy` on the row names the reply, either the reply text itself or "no reply to \"font_language\"". The command side has to ask for the lists before it parses, through `BlockRunner::askForLists`. A `listsAsked` flag in `FormContext` records that the questions were asked, since a block form asks them once. Short names come from a `FormNames` helper. `classOf` has to accept the short name, its upper-case form and the class name itself, and it should reject near-misses such as "gb5". Header and error messages then use `nameOf`.

The tests should cover several things. For each value-code case, the test checks the printed text, the item selected and the code written back. It also checks that what is printed is read back as the written code, and that a note appears exactly when the written code differs from the stored one. A parse table covers text, case and blanks, "#", the bare-number order, the version-1 mode, code-page names and the refusals. A GB54 table covers each reply and the wording of each refusal. Every key and block form class must get its own distinct short name that resolves back to its class, which includes the parameter forms of types 1 to 16. The Wi-Fi dialogs of types 1 to 5 get names starting "wifi-".